The demo walkthrough tests load the sample game by copying, step by step, how the check tool sets up a world. One test sets the language code and edition and the other does not, so the two can quietly drift from what check really does. Both tests should load the world exactly as check does, and that behaviour should live in one place.

Each test in this file builds its world by hand. `EveryClickLandsOnItsElement` reads the Language key from data/language.txt into the settings, calls `initializeScripts`, installs the game builtins, sets the edition from the language code and the CE flag, and only then calls `loadWorld`. `HitShapesLeaveOutTheCornersOfTheirPictures` skips the language and edition steps. So the second test already loads the game differently from the first, and both only approximate the check path. The loading-paths test repeats the same sequence to compare check against the game. Whenever the check setup changes, every copy has to be found and fixed.

I'll move the sequence into a shared test helper, `loadAsCheckDoes(world, settings, report)`, declared in checked_world.h. It takes the caller's `HoGame` and `HoLoadReport`, so the tests keep their settings and can still read the report. Both tests in this file, and the loading-paths test, call it inside `ASSERT_TRUE` in place of the inline steps. The hit-shape test will now also get the language and edition setup. That is intended: it should see the same world check loads. The assertions stay as they are, so the tests keep pinning down the click targets and the hit-shape corners, now against the world check actually produces.